The save/load code does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Helpers that each file keeps in its own anonymous namespace then collide or become ambiguous. The colliding names include the player deleter and owning-pointer alias, the int read/write helpers, the alert free wrapper, and the site loader's frames-dir and pair-reading helpers. The site loader's using-directive also pulls names into scope for every file that follows it. The project should build that way without changing behaviour or the save format, and the same collisions should not come back.

In the game save file, the anonymous namespace has several small helpers. `PlayerDeleter` and `PlayerPtr` wrap `player_free`. `write_ints` and `read_ints` take an initializer list of values or field pointers and stop at the first non-OK `Result`. `free_alert_item` only forwards to `alert_free`. The player file defines its own `PlayerDeleter` and `PlayerPtr` too, and its own `write_ints` and `read_ints`, which work on a `List<int32_t>`. The alert file has another `free_alert_item`. The site loader opens with `using namespace site_detail` and defines `frames_dir` and `read_pairs`. Compiled one file at a time, this is fine. Glued into one translation unit, the anonymous namespaces merge. Then `PlayerDeleter` and `free_alert_item` are defined twice. The two `write_ints`/`read_ints` pairs become an overload set that only differs in argument order and kind. The using-directive leaks `site_detail` into every file that follows it.

The cleanest fix for the deleter is one definition in the player header, next to `player_free`. Both files already include that header, and any other owner of a `Player` can then use the same alias. Renaming each copy would only keep two identical definitions alive. The header needs `<memory>` for `std::unique_ptr`. I'll add a one-line comment saying the pointer frees the player through `player_free`.

For the int helpers I'd rather give each a name that says what it does than keep overloads. In the game save file they become `write_int_fields` and `read_int_fields`: a fixed set of scalar fields with no count. In the player file they become `write_int_list` and `read_int_list`: a count followed by the list items. That difference matters for the wire format, so the names should show it. Every call site changes with the rename: the header, the game state's sol budget and name-cycle words, and the player facilities and hulls. Some calls pass to the new names while their argument lists stay as they are. A few lines get longer than the column limit, so they wrap, with no change to the logic.

`free_alert_item` can go away entirely. `list_set_free_fn` can probably take `alert_free` directly, since the wrapper only forwarded one `Alert *`. I still need to confirm that the free-function parameter type accepts `alert_free`'s signature. I'll change every `list_set_free_fn(game->alerts, ...)` call in the alert file and in `game_read_state`.

In the site loader, I'll drop the using-directive and qualify `site_detail::free_tables`, `free_animations` and `as_site` at their uses. I'll rename `frames_dir` to `site_frames_dir` and `read_pairs` to `read_site_pairs`, so generic names can't clash with another file's. The alert file also defines `ALERT_TEXT` as a macro, and it would leak into later files. Adding `#undef ALERT_TEXT` at the end of the file stops that. I should scan the remaining anonymous namespaces for other generic names like `read_i32s` and `params_path`, which probably still need a look.

None of this should change bytes on disk. The tests should round-trip a save header and a full game state, with players whose facility and hull lists are empty and non-empty. They should check the buffer is byte-identical to what the current build writes. They should also check that a truncated buffer still makes `save_header_read` and the player reader return their error codes without leaking. Clearing and expiring alerts should still free each alert. Finally, a combined unity-style build of these files should compile cleanly, which guards against the collisions coming back.